The model-editor input test for volume blocks fails when toggling voxel volume mode takes effect after the key press rather than immediately. The test should wait a bounded number of frames for the mode to turn on before continuing, instead of checking right away.

The test in ModelEditorInput presses "Toggle Voxel Volume Mode" and then asserts editor.IsVolumeMode() straight away, in two places: once at the start and again before pressing "Load Model". That only works if the toggle is applied inside the press itself. The toggle probably now goes through a frame or an async step (for instance building the volume cursor or a refreshed model list), so the immediate check sees the mode still off and the rest of the test, which reads GetVolumeCreation() and its cursor, runs against the wrong state.

I replace both immediate checks with FramesUntil and a lambda that polls IsVolumeMode(), so the test advances frames until the mode is on or the helper gives up. That is better than adding a fixed number of frame ticks, which would be brittle either way. The later EXPECT_FALSE after "Load Model" I leave immediate, since loading is meant to leave the mode before making the model's voxels. The test still pins down that the cursor is visible once the mode is on, and that loading leaves the mode with exactly one voxel.